The demonstration command works out the demo event's movement by itself: how many sections, how many tables each, how the rounds split into sessions, and the event's name and defaults. That logic can only be checked by running the whole demo, so its promises go unchecked. Those promises are that every team gets a seat, no section is left without a team, and no session holds more boards than allowed. I want the layout worked out in the events layer, where it can be tested directly for a range of field sizes. The command should keep the same behaviour and the same refusal message.

Right now `runDemo` builds the `events::NewEventSetup` inline. It takes the larger of the sections asked for and the number needed when one section seats at most 2 × `kMaxSectionTables` teams. It gives every section the same tables per line and refuses with "Too many sections for the teams" when the empty seats would fill a whole section's share. It groups rounds into sessions of at most `kMaxBoards / boards` rounds, never fewer than one, spread so lengths differ by at most one. It also fills in the fixed name, club, country, short set and VP scale. None of this can be reached apart from the CLI, and the refusal is a thrown `Refused`.

I'll move this into `kestrova::events` as a function that takes a small field description (teams, sections, rounds, boards, scale) and returns an `app::Expected<NewEventSetup>`. The refusal becomes a `Reason::Invalid` outcome with the same text, not an exception, which suits the library layer. `runDemo` then calls it, passes a refusal on through `require`, probably with the same user-visible effect, and reads the section and session counts for its summary line from the returned setup. The arithmetic stays exactly as it is. This move is about making it testable, not changing it.

The test should run several shapes and check the invariants rather than exact table counts. The cases are 9/1, 16/2, 8/4, 5/3, and fields of 250 and 500 teams asking for one section, which must be split into 2 and 3. For each it checks: sections lettered A/B, C/D and so on; equal tables in every section; seats at least the team count but short of a whole section empty; each session's boards within `kMaxBoards`; session lengths within one of each other and summing to the rounds; and boards per round and short set passed through. Four teams in three sections must be refused with the exact message.